The service integration tests run the service under the sanitizers, but nothing checks what the sanitizers report. A leak, memory error or undefined behaviour in the service ends up in the bus daemon's standard error and the test still passes. Each test should fail when the service it just ran produced such a report, and the report should be printed for whoever reads the failure.

The fixture starts one shared TServiceSession for the whole suite, with a policy file and OpenRoot. In TearDown it stops the service and restarts any lab servers that went down. The service is launched by the private bus daemon, so its standard error is whatever the daemon inherited, which is our own stderr. Sanitizer reports go there mixed with test output and never reach an assertion.

I'll turn on the session's new CaptureServiceErrors option. The session points stderr at a file in its root only while it starts the bus, then restores ours, so the daemon and the service it spawns write to that file. After StopService, which is when LeakSanitizer reports at exit, the fixture reads ServiceErrors(). Because the session and its file last across tests, the file only grows. I keep GErrorsSeen as a static offset and take only the new tail, so an earlier test's report does not fail later tests. I write that tail to stderr so it stays visible. Then I expect it to contain none of "ERROR: LeakSanitizer", "ERROR: AddressSanitizer" or "runtime error:". The report name is streamed into the failure message. A test should show that a clean run adds nothing and that an injected leak fails only the test that caused it.